The player window ignores the keyboard today, so every action needs the mouse. When the player window is active, Space should play or pause depending on what is happening, S should stop, Up and Down should step the volume, F should toggle full screen and M should minimise. The keys must do exactly what the matching buttons do. When the station chooser is open and its list has focus, those same keys must keep their normal list behaviour and must not reach the player.

At present the transport buttons are wired in connectPlayback with inline lambdas. Image2 cancels the stream keeper, plays and swaps its pixmap to Image13. Image1 cancels the keeper, stops and shows Image10. Image25 pauses and shows Image27. Nothing handles key presses on PlayerWindow, so there is no keyboard path at all. If I add one by calling m_media directly, it will skip the keeper cancel and the pixmap feedback. So I'm moving each lambda body into a private member (playClicked, stopClicked, pauseClicked), connecting the buttons to those members, and calling the same members from a new keyPressEvent override. Volume reuses UPVOL and DOWNVOL, full screen reuses fullScreenToggle, and minimising reuses minimise. Space checks m_media->playState(): if it is Playing it pauses, otherwise it plays.

I'm overriding keyPressEvent rather than adding application-wide shortcuts or an event filter. That keeps the keys scoped to the player window itself. A key typed into the chooser's List1 is consumed by the list, or travels up its own parent chain, and probably never reaches PlayerWindow. Unhandled keys go to QWidget::keyPressEvent so they keep their default handling, and handled keys are accepted. The header needs the override plus the three new private members, and the source needs to include QKeyEvent.

The test should pin down the following. Space pauses when playing and plays when paused. S stops. Down takes the volume from 100 to 90 and Up brings it back. F toggles full screen on and then off. After loadChooser, Space, S, M and Down sent to the chooser's List1 produce no media calls, leave the volume at 100 and leave the window un-minimised. Finally, M on the player minimises the window and a banner appears.